The test helpers can build a device only one way, inside the fixture's constructor, with a fixed 64 by 64 back buffer and no window. The program's tests now need devices of other sizes, some bound to a window, and they should be made the way the game makes them: windowed, hardware vertex processing, a D16 depth buffer. Tests should get such a device without copying the setup.

Right now DeviceFixture fills in PresentParameters by hand in its constructor. It sets a 64 by 64 back buffer, windowed mode, an automatic D16 depth-stencil, and a null window, then calls CreateDevice on the Hal device type with hardware vertex processing. Tests for the new title, battle and result states, and tests that run the frame loop through the pass hook, probably need devices of other sizes or tied to a real window handle. Copying that block into each of them would let the copies drift from what the game does. So I am moving the setup into a free inline function in the test namespace. It takes the Direct3D object, a width, a height and an optional window handle that defaults to nullptr, and it returns the device pointer. The fixture then calls it with 64 and 64, and the rest of its setup stays unchanged.

The width and height come in as int because that is easier for tests to write, and I cast them to std::uint32_t for the parameters. The function ignores the result of CreateDevice and returns whatever pointer it got, starting from nullptr. A caller that gets null should treat it as a failure, not dereference it. Any test that uses the helper should check that the returned device is non-null and that the back buffer has the size it asked for.